Opening a project's database is slow when the file has to be migrated, most of all on a network share. A new project's file goes through every schema step, and each step is committed on its own. Every commit costs a dozen or so calls to the disk, each a round trip on a share. Migration should commit once where it can. It must keep today's guarantee: if a step fails, the file stays at a known version, the steps before the failing one are kept, and the failing step can run again later. An already-current file should still cost only a single read and take no lock.

Today `migrate` reads `user_version` without a lock and checks that it is supported. Then, for each step up to `kCurrentSchemaVersion`, it begins an immediate transaction and reads the version again under the write lock, in case another connection migrated the file in the meantime. It runs `migration_batch(version + 1)` and commits. So a fresh file pays one commit per step. That per-step commit is the whole cost. The per-step transaction exists so that a half-done step leaves nothing behind and the version is read again under the write lock.

I'll keep the early exit for a current file and make it explicit with a return before any lock is taken. Then I'll factor the loop into a helper that can run in two modes. In one mode it holds a single transaction across all steps. In the other it commits after each step and begins a new transaction for the next. Each time a transaction begins, the helper reads the version again and checks it. `migrate` tries the single-transaction mode first. If that fails for any reason, including a busy lock or an unsupported version, it runs the per-step mode. That mode starts again from whatever is on disk. The failed attempt's transaction should roll back when it is dropped; I still need to check that `Transaction`'s destructor does that. With this fallback, a bad step still leaves the earlier steps committed. Only the common path gets cheaper. Adding error-kind filtering instead would be guesswork.

One edge case needs care. When the loop breaks because the version is already current, a transaction must always be open so that the final commit has something to act on. Every new transaction re-reads the version before the break check, so this holds. In per-step mode the final commit then closes an empty transaction. Tests should check four things: a fresh file reaches the current version; a file that is already current returns without taking the lock; a step that fails leaves the file at the version before it, with earlier steps kept; and a file migrated by another connection between the two reads ends cleanly.